The state dumps of the properties pages and the IPTC editor each write line breaks in their own way, so the same multi-line text can produce different rows, or a row can break across lines. Every line break (LF, CRLF or a lone CR) should appear as backslash-n, identically in both dumps.

Today the properties state writer has its own `oneLine` helper. It drops every '\r' and turns '\n' into the two characters backslash-n. So a CRLF becomes one "\\n", but a lone CR simply disappears and joins two lines into one. The IPTC editor has a second `oneLine` that first runs the text through `FieldLinesToDataset` and then escapes only '\n'. What that conversion leaves behind needs a look, but if any '\r' survives it probably goes into the dump raw and breaks the row. Two copies of the same rule have already drifted apart.

I'll remove both copies and use one shared helper next to the other property-row code. It writes "\\n" for each CR, LF or CRLF and never splits a CRLF into two escapes. The IPTC file gains the `property_rows.h` include for it. In this file I need to check that the declaration is visible. A test should check that "a\r\nb", "a\rb" and "a\nb" all give "a\\nb", that "\r\n\r\n" gives two escapes, and that a trailing CR at the end of the text is handled.